Some CV bullet points are not recognised as achievements because their lead verb is missing from the list: plain service and trades verbs such as attend, respond, resolve, install, repair, inspect and record. Some job titles also go unrecognised, among them practitioner, psychologist, phlebotomist, optician, concierge and barber. CVs from care, health, retail and trade work therefore lose achievements and titles. Both should be recognised.

The lexicon has two word tables that matter here. kAchievementVerbs lists the verbs that mark a line as something the applicant did, and kJobTitles lists the nouns that mark a line as a role. Both tables lean towards office and tech work. A line such as "Respond to call bells" or "Install and repair boilers" therefore has no verb the table knows, and "Optician" or "Barber" has no title word it knows. I will extend the tables rather than write special cases, because the readers elsewhere already look up these tables.

The risk is that common words like "use", "check", "cover" and "review" begin to match too widely. I will need to look at how the verb list is matched, probably against the first word or its inflections. Tests should cover those verbs and titles being recognised, and ordinary lines that happen to use them not being taken as achievements or titles.